Several CAM posts write a blank between an axis letter and its number, such as "X 0.0276" in V-carve output, and controls read past that blank. Today the axis extents ignore those words, so ranges come out wrong or empty. They should count. A letter followed only by blanks and no number should still not be a coordinate.

The header comment on GetAxisRange documents the present rule. The scan takes the upper-case letter followed directly by a number. Text in "(" … ")" comments or running to the line end is skipped, and a letter with no digit after it is not a coordinate. So "G1 X 0.027623 Y 0.096259" gives nothing for X or Y. The scan and the axis shift probably share the value helpers near ValueEnd, so I want one shared rule, ValueAfterAddress, for reading past spaces and tabs. That is better than patching the range scan alone, because then the shifter would keep disagreeing with the extents.

The edge cases are mainly about what must not count. A run after blanks counts only if it holds a digit. So "G1 X Y", "X (NOTE)", "X" followed by blanks at the line end, and a sign standing alone ("X - 9") stay letters with no value. "Z 1,5" still reads as 1, the same way Val does. The header comment needs to state the blank rule and the "X (NOTE)" case. Tests should cover extents for V-carve blocks, mixed spaces and tabs, the point forms, and the letter-blanks-comment cases. They should also check that shifting keeps the blanks exactly as written.